The noise oscillator always writes its samples into a block first and only then applies the level gain in a second pass. Anything downstream that wants those samples, such as the Snare's two noise layers each going through its own filter, then has to read them back from memory. We want white and pink noise at a steady level to be drawable one sample at a time from inside a consumer's own loop, bit for bit equal to what process() writes. We also want process() itself to fold the gain into the drawing loop when it can. This matters for per-sample CPU cost in the drum voices.

Today process() calls generate(), which runs the selected generator into channel 0. It copies that channel to the other channels, then calls parameters.level.applyGain over the whole block. So every sample is written, read back for the gain, and written again. A filter that follows reads it a second time. The filter side can already run two filters together in one loop, and it can take its input from a callable. What is missing is a way for the noise to hand out its next sample as a cheap inline call, so the generator's recursion can sit next to the filters' recursion in the same loop.

I will only do this for white and pink, because those make one sample per step. I will only do it when the level is not ramping, because then the gain is a single constant (the smoother's target) and multiplying by it matches what applyGain does at a steady level. A ramp or another generator falls back to generate() followed by applyGain. That gain is now applied to the single channel block before the copy. I need to check that applying it before copying still matches the old result. I use a small value type that holds a copy of the generator and the gain, with a forced-inline call that returns nextSample() times gain. Because it is a copy, a caller's loop can keep the generator state in registers. When the caller returns, the copy is assigned back to the real generator, so the sequence carries on. That puts a duty on the caller: call next exactly once per sample, on the stream or on a copy that it assigns back. I will write that down in the doc comment, and an assert will check the generator type and the steady level.

A caller first needs to know whether streaming is allowed for this block, and that depends on settings that process() reads at its start. So the query reads the settings the same way. Reading them twice has to change nothing, otherwise asking would disturb the block. A static_assert keeps other generators, such as the Gaussian one, out of the template. process() uses the same path internally through a small helper that writes a block from the stream. The filter code also changes so its fusion can take these streams.

The test has to pin down bit-for-bit equality against the plain path: each noise through its own process(), then each filter's own process(). It should use random block lengths, level ramps, cutoff glides, modulation, stretches of a generator that does not stream, and blocks that are only advanced, so the paths alternate and the state handed back keeps agreeing. A benchmark should compare drawing first against drawing inside the filter loop.